Viewer settings are read and written by repeating key strings and default values at every call site. Examples are "chkSaveTIF" with 0, "bReadOnly" with true, "bThumbs" with false, and colour constants kept in local files. This duplication can drift. Each setting should have a single definition of its key, type and default that every caller shares.

In the thumbnail click handler, the auto-save check currently reads "chkSaveTIF" as a double with default 0 and "bReadOnly" as a bool with default true. CloseImage makes the same check with its own copy of those literals. LoadPage writes "bReadOnly" using yet another copy of the key. The rectangle colours and the kind setting ("intRect", default 1) have the same problem. The colour defaults live in file-local constants, and a typo or a mismatched default would pass unnoticed. The fix is a central table of settings entries, each holding a key, a type and a default. The store's read and write methods take an entry from that table instead of a raw string. That lets the ThumbClick condition read settings::SaveTiffEdits and settings::ReadOnly with no defaults written at the call site.

The table has to keep the defaults the call sites used. ReadOnly must still default to true, and SaveTiffEdits must still compare equal to 1 only when the value is explicitly stored. Otherwise an absent key would change whether pages are saved on thumbnail switch. Every call site has to move over at the same time: OpenImage, CloseImage, the toolbar handlers, LoadPage and the annotation mouse handlers. A test should walk through every entry in the table. For each one it should check that an absent key reads as the default, and that written bools are stored as True/False while other types are stored as decimal text. It should also check that damaged text falls back to the default in the forgiving readers, while strict readers such as readInt16 throw ViewerError.